When a level has lights switched on but none of them reaches the part of the world on screen, such as a room without a lamp while the torch is out, every light-affected sprite suddenly draws at full brightness. It should show the ambient level instead, as it would under lighting with nothing reaching it. Only a level with no light on at all should show sprites unlit and as they are. Today walking into a dark room makes it brighter, not darker.

In Update, PackAndUploadLights packs only the lights whose reach touches the view, and lightsOn is true only if that count is above zero and the lit program is linked. When everything is culled, the count is zero, so DrawQueuedQuads sends lit runs through the plain program with their full tint. That is the right result for a level with no lights, but not for a level whose lights are merely out of view. Inside the per-quad path, a quad that no light reaches already has its tint multiplied by the ambient level (clamped to 1). So the culled case should match that. Running the lit program with zero lights would also work, but it means binding and feeding the lit program for a frame with nothing to light. Dimming the tint on the CPU and using the plain program is cheaper, and it reuses what the per-quad path already does.

To tell "none on" apart from "none in view", I need PackFoundLights to report, through an optional out-parameter, how many enabled lights it saw whether or not they were packed. I keep that as lightsOnCount on GraphicsSystem. inTheDark then requires that lightsOn is false, that lightsOnCount is positive, that lightCapacity is positive and that the lit program is linked. That way a build without a working lit program keeps drawing sprites plain at full tint. I move the ambient scaling into DimToAmbient and probably have the per-quad zero-light branch use it too. The dimmed runs need a plain program, so I guard on it. Tests should check these cases. An enabled light outside the view leaves lit sprites at tint times ambient. No enabled light leaves them unchanged. A light in view still goes through the lit program. Unlit sprites are never dimmed.